On pages where a grid or ruled lines sit behind the text, the plain reading splits words with false gaps ("Segun a", "líne a"). Our better, whole reading of the same word gets thrown out, either because the gaps look like real spaces or because the engine was a point or two less sure of it. Ours should win in these cases. A number or unit should still be judged strictly.

Today ours_is_better compares each of our words against the plain reading. When the two readings split a stretch into different numbers of words, it lets the gaps decide. If the plain reading has more pieces and real_spaces says its gaps are genuine, ours loses. A grid behind the letters opens gaps that pass that test, so a correct whole word like "Segunda" is rejected. Separately, in the left_out_of branch, where ours holds all of the plain text and more, any drop in confidence at all (ours_conf < plain_conf) rejects ours. Two readings of one word differ by a point or two just by chance.

I make two changes. First, when ours is a single word with no digits and its least_sure is at least that of the plain pieces, a real space in the plain reading no longer vetoes it. Second, for non-digit text in the left-out branch, ours may be up to SAME_SURENESS (5) less sure before it loses. I keep digits out of both rules, because "21" "%" really is two tokens and an extra digit changes a number. Tests should check that "Segun a" yields to "Segunda" with equal or higher least_sure, that "21" "%" still goes by the gaps, and that ours loses once it is more than 5 points less sure.